The comments on cosmetic-pen snapping are split in two: one sits above the cosmetic check and one inside it, and they explain the same snapping from two angles. A reader gets the rationale piecemeal. One short comment, placed with the code it describes, is wanted. Behaviour stays the same.

When the pen is cosmetic, this branch maps the shape through T() times devBase_ into the output's device space. It builds a snapped path and tracks whether the shape has only level and upright lines. Two comments explain this today. The outer one says hairlines go through pixel centres so a line on whole coordinates is one crisp pixel, not two grey ones. The inner one says GDI rounds each point to a whole pixel of the device, so short dot-like segments stay dots. Both describe the same per-point rounding in the full transform. The outer one also sits apart from the code it explains.

I'll fold them into a single comment inside the cosmetic branch. It covers pixel centres, per-point rounding to the output's whole pixels as GDI does, and the crisp-pixel result. I drop the separate note about dots, since it follows from the per-point rounding. No code changes, so no new test is needed. Existing rendering checks for hairlines should still pass as before.